A movie built through the library's C interface is held whole in memory until writeMovie is finally called with the file name. For long animations made of large JPEG pictures this uses a lot of memory. Callers such as the editor's Flash export already know the destination file and size when they start a movie. I want them to be able to name the file up front, with setMovieFile, so the movie goes to disk while it is built. The written file must be byte-for-byte the same as today, and nothing may be left beside it afterwards.

Today a movie starts with createMovie. Pictures come from makeJpeg or makeJpegData, shapes from makeShape, and frames from placeObject, removeObject and showFrame. Only at the end does writeMovie receive a file name, size, frame rate and play flag, and it writes the whole movie out. Everything made in between stays in memory. The editor's MovieBuild follows that path. When it abandons a movie it still calls writeMovie with a scratch file, because that is what leaves the library ready for the next movie. Nothing can reach the disk early, because the library does not know the destination until the last call.

The fix is a new C export, setMovieFile(fileName, width, height), called right after createMovie. From then on the tags go to a temporary file beside fileName as they are made, and the tags made so far go there too. I cannot simply stream into the final file. The header in front of the tags depends on the size, since a wider frame needs a longer rectangle, and probably on the total length as well. So writeMovie puts the header in front and moves the file into place when the name and size match. With another name or size, writeMovie writes exactly as it would have without the call. With an empty name it removes the temporary file. That last case gives the editor a clean way to abandon a movie: it passes "" instead of the scratch file. I considered changing writeMovie's signature or adding a flag to createMovie. A separate call keeps the existing exports and every current caller untouched.

Several edge cases need handling. A second setMovieFile for the same movie returns 0, and the movie keeps going to the file named first. A name that cannot be used returns 0 and leaves the movie in memory. An empty name probably falls under that, which lets the test's reference build call it harmlessly. setMovieFile writes no tag, so ids and frames are unaffected.

Other code has to follow. The header declares the function, the C export wraps it in GuardedResult, and TFlashMovieApi gains a setMovieFile slot between removeObject and writeMovie. The editor's kReeltide, the timed API and the recording API all fill that slot, and the recorded call sequences in the editor tests now include the setMovieFile line. MovieBuild takes the movie file, names it in Begin, and remembers whether that worked. The export test that lists the symbols must expect setMovieFile.

The test I'm adding builds the same 640 by 480 movie twice through the exports. The first build does not name a file and produces the reference; the second names movie.swf in a fresh folder. I use five pseudo-random pictures of a few hundred kilobytes each so the tags reach the file in several steps rather than one. Each build checks that a further setMovieFile is refused, and that picture and shape ids come back in sequence.

The cases write to the named file and size, to another file, to a size of 64000 by 480 so the header is longer, and to nowhere. Where something is written, the bytes must equal the reference and the folder must hold only that one file. Where nothing is written, writeMovie returns 0 and the folder must be empty. I list the folder with opendir and readdir, skipping "." and "..", so that any leftover temporary file shows up.